A double-click on one of the Windows-function buttons on the optimizer page switches the function off and straight back on, or on and straight back off. After the first click's job ends, the button already offers the opposite action, and the second click of the double-click does exactly that. For a switch-off it can also leave an extra line in the change log. A double-click should count as one click. A quick click on a different function's button must still work, and a click on the same button after the user's double-click time is a new action.

Right now, WindowsFunctionClicked receives the functions view, the function and a callback that re-arranges the wizard step. Every call runs a complete job. When the job ends, the button is enabled again and its caption shows the opposite action. So the second click of a double-click, which Windows delivers as a separate click, starts a second job that undoes the first. Disabling the button while the job runs does not help. The view's busy state is already false by the time the second click arrives, because it comes after the job has finished.

My plan is to remember, for each button, when its last job ended. A click on that button that comes within the user's double-click time of that moment is dropped. I measure from the end of the job, not from the click, because a job can take a while, and the second click is relative to what the user sees afterwards. The guard belongs to each button, as the window keeps it, and not to the page as a whole. A click on another function within the same half second is a real click and must be taken. For that reason the caller passes the guard in alongside the callback, and the test fixture keeps a map from WindowsFunction to its own guard. The OneJobAtATime fixture calls the same function, so it needs the same map. The wizard's Next and Back and the restore wizard probably need a comparable guard against the new page's button; their tests point that way.

Edge cases: a button that has never been clicked must take its first click, so a default-constructed guard has to let it through. The window compares against the platform's double-click time, which the test sets to 500 ms, and the fake clock decides whether a click lands inside it. The wizard tests suggest that a click exactly at the double-click time is accepted, so I keep the comparison consistent with that. The log has to show exactly one line for a switch-off and nothing for a switch-on.

The test runs both directions for W32Time, starting from 2 and from 4. Each case resets the registry, deletes the log and clears the guards. It clicks, waits 150 ms and clicks again. It checks that the start value flipped once, that the log holds one line or none, and that the button is still enabled. Then it clicks IndexedSearch right away and expects Wsearch to be 4. Finally it waits another 500 ms and clicks W32Time again, expecting the original start value back.